Several test sources run past the project's column limit. The culprits are long brace-initialised tables packed several entries to a line, chained ternaries written on one line, and table rows with trailing comments. Examples are the whole-battle tests in WholeBattleRun, the chain and best-play tests, the house-rule loops and the Qt data rows. They are hard to read and produce diffs whenever the formatter is run. The tests should be reflowed to fit the line width, with no change in what any test checks or how it behaves.

The whole-battle tests in this file have two spots that overflow. In SimulatedBattlesMatchTheExactLaw, the last two recursion::Battle rows carry a rules struct plus a trailing comment ("ties to the attacker", "d8 against a fortress"), and that pushes each row well past the width. In RefusesSettingsOutOfRange, the bad WholeBattleSettings array packs three entries per line. The values themselves are fine. Only the layout is the problem.

For the battle rows I move both remarks into a single comment line above the pair, "Ties to the attacker, and d8 against a fortress.", which keeps the information without forcing awkward wrapping inside the braces. The chain test gets the same treatment, and there I also bring recursion::Bonus in with a using-declaration to shorten those rows. In this file the fully qualified form fits once the comment is gone, so I leave it. For the bad settings I go to two entries per line. The six entries and their order must stay exactly the same, because each one probes a different bound: zero attacker dice, 32768 defender dice, a zero count, 1000001, a leave equal to the armies, and a negative leave.

The sibling files need matching reflows: aligned ternaries in SettingsOf, one Rules per line in the house-rule loop, and split QTest::newRow chains. In the Qt JSON check, the two near-identical QVERIFY calls become a loop over both sides with QVERIFY2, so a failure names the side. Beyond that, no test logic changes. The existing tests should pass unchanged, and a format-check pass should report these files clean.